Our async test helpers live in a namespace called `testing` nested inside the project namespaces. Inside `velkor::core` or `velkor::gateway`, an unqualified `testing::` then finds our helpers before GoogleTest's `::testing`, which is confusing and easy to trip over. Gateway tests also need `core::testing::` just to reach the shared runner. The helper headers are named inconsistently too: one is a bare `test_support.h`, and one reads like a test file. I want one short, shared namespace for these helpers that does not shadow GoogleTest. I also want the headers named clearly as test support, so every test reaches the helpers the same way.

Right now the coroutine tests for the interval timer, the blocking pool, channels, broadcast, cancellation and the websocket client all drive their awaitables with `testing::run_to_end(io, …)`. They include `core/async/test_support.h`. From inside `velkor::core`, unqualified `testing::` resolves to the project's own nested namespace. That hides GoogleTest's `::testing` for anything written without the leading `::`. Files with parameterised suites, like the `IntervalTimerTest` one using `TEST_P`, are probably where that bites first. In the gateway the helper has to be spelled `core::testing::run_to_end`, while the TLS helper is a separate `testing::make_test_pki` from `gateway/test_tls.h`.

The root cause is the name `testing`, so renaming the namespace is the fix. Qualifying every GoogleTest use with `::testing` would treat the symptom and leave the trap for the next test. I'm moving the helpers into a `test` namespace that both core and gateway code can reach as plain `test::`. That is probably a single shared `velkor::test` rather than one per module, since the gateway tests then drop the `core::` prefix. While I'm at it, I'm renaming the headers to say what they are: `core/async/async_test_support.h` and `gateway/tls_test_support.h`. `test_tls.h` reads like a test source, and a bare `test_support.h` says nothing about its scope.

Every caller has to move together: the includes, each `run_to_end` call and `make_test_pki`. That covers the optional-arguments form used with a thread count and a `std::chrono::seconds(10)` bound, and bare awaitables like `recv(rx)` or `join_for(task, 30ms)`. The include move shifts sort order in a couple of files, so I'll keep the include blocks alphabetised. The build files that list these headers, and any other tests still including the old names, need a look too. A leftover `testing::run_to_end` should fail to compile rather than quietly resolve somewhere else.

No behaviour changes, so there is nothing new to assert. The existing suites compiling and passing unchanged is the check. That covers the overdue-tick schedule, cancellation races, lagged broadcast values and TLS trust roots.